When neither a tray icon nor a notification service is available, the notice shows only in the window, and the log records just the reason for this. The notice's own text is lost. It should be kept for later diagnosis, but only in the user's private log. It must never reach the console, because it can name the user's documents.

Right now, in Slot_ShowMessageToTrayIconBubble, the fallback path, where nothing was shown through the tray or the notification service, writes an informational entry through LogData::WriteLog at level 1. That entry holds only the reason. The message text is deliberately left out because it may contain document names. This protects privacy, but it also means that when a user reports a notice they missed, the log can't tell us what it said. LogData already has a private channel, WritePrivate, which I believe goes to the user's own log and not the console; I should confirm that before relying on it. Routing the entry there lets me include _msg alongside the reason.

I am replacing the entry instead of keeping the WriteLog line and adding a second one. Keeping both would only duplicate the reason. The early return when shown is true stays, and so does the in-window ShowKindOfNotice call. QString::arg with two arguments also avoids problems if the reason itself contains a %-sequence. A test should check that the fallback writes the message text to the private log and that nothing about it appears on the console output.